When an export leaves out exactly one entry, the note reads "1 entries with an empty description were left out… cannot show them," which is ungrammatical. The same happens for bad headwords and for entries dictd cannot look up. A single left-out entry should get a proper singular sentence.

Today StarDictSummaryText and the dictd note in RunExport each build their message from one translated string. It is always the plural wording, and it gets the count through arg() and PluralCount. The plural-aware translate call only helps when a plural translation is loaded. Without one, the source text itself shows, so a count of 1 gives "1 entries … were … them". I could try to depend on a translation file for English, but it is simpler to choose a separate singular source string when the count is 1. That string is "1 entry with an empty description was left out: StarDict readers cannot show it." I do the same for the bad-headword message and for the dictd line-break/no-letter message. Counts above 1 keep the plural string and the same PluralCount call.

Translators will see new source strings, so the translation files probably need an update. The Named suffix is appended exactly as before. The export test that has one empty-description entry ("zebra") should check that the prompt now starts with the full singular sentence, including the trailing space before the names. It should also still end with the quoted name.